Registering drawn bitmap resources currently takes only a plain function pointer. Each table of code-drawn bitmaps (lamps, menu glyphs, kind images, indicators) therefore needs a template instantiation per entry and an index-sequence trick. Registration should accept any callable, so one drawing function per table can be bound to each entry.

Today TBitmapResourceFactory is a raw HBITMAP(*)(). A factory cannot carry which table entry it draws. So every module that ships drawn bitmaps has two templates: MakeX<I> reads kTable[I], and a fold over std::index_sequence registers &MakeX<I> for each index. That is noisy and ties the count to compile time. If I make the alias std::function<HBITMAP()>, each module can loop over its table and register a lambda capturing a reference to the entry. The drawing functions then just take the entry as a parameter. Capturing by reference is fine only because the tables are static arrays that outlive the registry, and the lambdas should probably stay that way.

The header needs <functional>. RegisterBitmapResource should move the factory into the map. Its "if (factory)" test still works, because an empty std::function is false, so passing an empty one still erases the name. I'll document that, and that each load draws a fresh bitmap. Tests should check that LoadBitmap by name returns a fresh bitmap with the right pixels for entries past the first, and that an empty factory unregisters the name.